Some lines in the toolbar-button setup of the TForm8 constructor run past the project's line-length limit, as do lines in other sources. They should be rewrapped to match the house formatting style, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In the TForm8 constructor, the loop that builds each tool button picks an image with a single long ternary: the bulb picture for b.bulb_step when it is greater than zero, otherwise the keyed picture for b.picture. A second long ternary keeps a null image as it is, or else scales it to 100 by 60 with Qt::KeepAspectRatio and Qt::SmoothTransformation. Both statements overflow the width the rest of the code keeps to. Other files have the same problem, for example a constructor initializer list and one-line switch cases, so this is a formatting pass across the code rather than a logic change.

I break each line after the assignment and align the ternary branches under one another, the way a clang-format style would wrap them. The expressions, the reference binding of image, and the calls that follow stay exactly as they are. Because nothing semantic changes, I don't need a new test. A build plus a formatter check is enough.